On a display without OpenGL, such as the offscreen platform, the player gives up: it reports OpenGL missing and exits with code 1. It should draw video on a software surface instead and keep running, so that it is still usable on machines and sessions that have no GL. The existing test has to expect this new behaviour.

Right now the test `missingOpenGlIsReported` launches the player binary with `-platform offscreen` through a bare QProcess. It expects a normal exit with code 1 and stderr that mentions "OpenGL". That pins the old refusal. Once the player picks a software video surface when GL is missing, it no longer exits, so the test has to watch a running player instead. `PlayerProcess` already starts the binary and can wait for console lines, so I use it here rather than a raw QProcess. It also kills the process on teardown, which matters now that the player stays up.

The test should pin two things. First, the render-environment log line starts with "[RenderEnv] 비디오 화면: 소프트웨어" and also contains "OpenGL: 사용 불가", so the fallback was chosen for the right reason. Second, the engine still finishes initialising ("[MPV] 초기화 완료"), which shows the software surface is really driven and not just logged. If the first wait fails, the failure message should include `console()` so the log is visible. I rename the test to `missingOpenGlDrawsInSoftware` to match.